When the automatic search for the device on the serial ports gives up, the user learns only that no device answered. They are not told which ports were tried or why each one failed. A port can stay silent, be held by another program, or not exist, and these cases need different fixes: wait, close the other program, or plug the adapter in. The search result and the log page should list every port in the configured order, each with a short reason. When the user then connects to a port by hand and the open fails, the log page should give the reason too.

Today the search publishes a PortTried event for each port it actually ticks, and the Probed and CtsOff results are published straight from TryPort. The scan in ScanSerialPorts calls ProbeUsablePorts, which drops busy and missing ports without saying why. Those ports never reach a tick, so they leave no trace in the search's result. The manual Connect path publishes an OpenFailed PortTried that carries the exception's text, but it writes nothing to the Memo log page. The only cause the user sees there is "Open port error!".

The fix is to carry the reason through. ProbeUsablePorts can fill an optional list of refusals, each holding the port name, the open result and its cause. ScanSerialPorts records each refusal as that pass's try for the port, as an OpenFailed outcome with its TOpenCause. Ticks record Probed and CtsOff through the same RecordPort. When the search ends, SearchGaveUp carries the whole list, and the log page gets a heading line followed by one line per port. Each line uses a shared DescribePortOutcome, so the console front end and the Qt window say the same thing. I prefer this to having TryPort re-attempt the refused ports: that would cost a tick and a timeout per port just to learn something the scan already knows.

There are several edge cases. A port that failed one scan may open in a later one, and then the old OpenFailed entry is stale and should be dropped. The scan refuses ports before any tick probes, yet the list still has to come out in the order the user configured, not in the order the outcomes were recorded. A refusal that did not fail at the open call gets TOpenCause::Other and keeps its message text. On the manual path, PortTried gains the cause field, and the Connect handler adds "port: description" to the log before it publishes and fails.

The console's SearchGaveUp handling and the discovery test also change, and the window test needs std::get_if on the event variant plus the update_events header and <algorithm>.

The window test should use real ports: a pseudo-terminal that never answers, a second pty held open by another TSerialLine, and a path that does not exist. It subscribes to Events, waits until the search falls into ManualMode, and checks that exactly one SearchGaveUp arrives. For each port it pins the result, the cause and the described text, and checks that the log contains the heading and each full line on a line of its own. It also checks the pty, held, missing order. Last, it picks the held port by hand, clicks Connect, and expects "Open port error!" with the log ending in the busy explanation.